The import benchmarks use the document file API in an old style. They pass a string out-parameter to read a budget, and they dynamic_cast the document's Transactions() to TXManager by hand. The document file functions now report failures through a result type instead of an error string. The benchmarks should read budgets and reach the transaction manager the same way the rest of the code does, so that they keep compiling and still skip cleanly with the error message when a budget cannot be read.

At present ReadBudget declares a std::string error, calls ReadDocumentFile(path, environment, error), and calls state.SkipWithError(error.c_str()) when the returned pointer is null. The returned pointer may be null. BM_ImportStatement and BM_ImportNewLines each cast *document->Transactions() to TXManager& themselves. ReadDocumentFile now takes only the path and the environment and returns a TResult<std::unique_ptr<TVorlaData>>. So the call has to test that result, call SkipWithError with document.Error(), and return nullptr explicitly. On success it hands back std::move(document).Value(). Both callers already check for null and return, so their early exit keeps working unchanged.

The shared bench header gains an OpenBudget helper that aborts on failure. I am not using it here. A benchmark round should be skipped with the reason shown, not abort the whole run, so ReadBudget keeps its own skip path.

For the manager, the other callers switch to TransactionsOf(document). I use that too rather than keeping the raw cast, so there is a single place that knows what concrete type Transactions() returns.

A useful check is a missing or corrupt budget path. The benchmark should skip and show the reader's message, not crash.